The record test files each carry their own copies of the same scaffolding: little-endian append helpers for hand-laid bytes, error-frame formatting, and the boilerplate for "pack, unpack, compare", "unpack hand-laid bytes, compare fields, repack to the same bytes" and "packing an inconsistent record must assert". The copies have drifted, so some round-trip tests check things that others skip. I want these checks shared in one place, so every record test applies the same strict round-trip and hand-laid checks, and adding a new record type's tests stays short.

The region test file defines its own `Bytes` alias and its own `append_u32`, `append_f32` and `append_f64`, written with `std::bit_cast`. These build the hand-laid region byte by byte. The graphics, setup and scene test files each define near-identical `append_u32`, `append_f32s`, `append_words` or `frame_messages`. The setup tests even have an `append_frame`. The three check patterns are also written out in full in each file. `RichRegionRoundTrips` packs, unpacks, asserts success with `display()` on failure, compares the result and checks the reader consumed everything. The hand-laid test does that and then repacks, comparing bytes. The death test builds two default records, breaks each of them in a different one of two ways, and expects `EXPECT_DEBUG_DEATH` with "part_flags disagrees".

These copies drift. The setup round trip repacks the decoded value and compares bytes, but the region and landblock round trips don't. The setup round trip checks `remaining()`, while region checks `position()` against the size. A shared support header, `record_test_support.hpp` in a `record_test` namespace, fixes that. It holds the byte helpers (`Bytes`, `append_u32`, `append_f32s`, `append_f64`, `append_words`, `frame_messages`) and three check helpers: `expect_round_trip`, `expect_hand_laid` and `expect_pack_asserts`. I intend `expect_round_trip` to be the stricter union of what the files do today. That means it asserts a decode with the error displayed, checks equality and full consumption, and probably also checks that the repacked bytes match. Region would then gain the repack check it lacks now.

For the death tests I don't want each file to hand-write a default record plus one broken field, twice. A `with_member(&Region::part_flags, part_scene)` style mutation lets `expect_pack_asserts` take a list of tweaks. It applies each tweak to a fresh default record, packs it, and expects the given message. This keeps the two cases ("announced but absent" and "present but unannounced") visible at the call site as a short comment and two mutations. Landblock's restriction-table test has exactly the same shape, so it gets the same treatment. A plain lambda list would also work, but member pointers read more like the field being broken.

In the region file I drop `<bit>` and the local append helpers and the `Bytes` alias, and add `using namespace record_test`. The helpers that are specific to regions stay in the anonymous namespace, such as `append_run`, and they keep using `Bytes` unqualified. I need to check that none of the remaining local helpers, `append_text` for instance, clash with a name the header now exports. The single `append_f32(b, height_of(code))` call becomes `append_f32s(b, {height_of(code)})`. It produces the same four little-endian bytes, so the hand-laid layout is unchanged. `append_f64` must keep the low word first to match the current version.

The suite name `RegionDeathTest` must stay so gtest orders death tests first. The `EXPECT_DEBUG_DEATH` semantics in release builds, where the pack just runs, must also survive being moved into the helper. Messages like "part_flags disagrees" have to be passed through verbatim. Scene imports only `append_words` and `Bytes` rather than the whole namespace. That is fine, but it should confirm nothing else it defines locally now collides.

The tests still pin the same facts. The rich region and the hand-laid region both decode, compare equal field by field, consume all bytes, and repack to identical bytes. Packing a region whose `part_flags` disagree with its parts dies in debug builds with that message. The remaining hand-written tests, `PartsPackedAtAnOffsetAlignLikeTheFile`, `PackedBytesMatchTheHandLaidLayout` and `FlagsDecideWhatIsPacked`, keep their own bodies. They should continue to pass unchanged.